Error messages that report counts always use the plural. When a set has a single item or an examinee gives a single score, the message reads "1 item scores" or "1 items". These messages reach users directly, so the wording should agree with the count.

Today SetLoader::add builds its mismatch message by joining std::to_string of scores.size() and set_.itemCount onto fixed plural words. A set with one item therefore produces "the set has 1 items", and an examinee with one score produces "has 1 item scores". The same kind of wording shows up in other messages, such as the no-complete-record refusal, the record reader's cut-short message and the memory data source's short-examinee message. So I want one shared helper in core, `counted`, that takes a count plus its singular and plural forms and returns the correct phrase. Patching each site with its own ternary would spread the same rule around.

Here I include the header and use `counted` for both numbers. scores.size() is a size_t, so I cast it to std::int64_t to match what the helper probably accepts, and itemCount goes in as it is. examinee_ + 1 is an ordinal after "examinee", so it stays unchanged. A test should check the exact text for counts of one and of more than one, on both sides of the message.